A Ball-1 run keeps only how many aiming passes it made, so nobody can tell afterwards whether the aim actually reached the target. Saving the release direction to "initdir.txt" is also hidden inside the trajectory computation. It should be a visible step of the Ball-1 run, so a failed save is reported and ordered like the run's other steps.

Today the workspace holds an int passes that runBall1 fills from GetBall1traj. For aimed runs, GetBall1traj writes "initdir.txt" itself through a default path argument. So the physics code does file output, and the run records the pass count but not whether the last pass crossed within kAimTolerance of the target. I am making GetBall1traj return a small result holding passes and onTarget, and dropping its file parameter. The workspace then keeps that whole result, and the header needs physics/trajectory.h for the type. runBall1 saves the direction with writeInitdir only when noaim is 0, right after aiming and before the Ball-1 set is filled.

The doc comment on runBall1 must describe the new save step. That ordering matters for errors. If the save fails, the run raises FileWriteFailure naming initdir.txt, and both display sets stay unfilled. runBall2 forces noaim to 1, so it must never rewrite the saved file. Tests should check that aimed runs report onTarget and the reference pass count. They should also check that a Ball-2 run leaves a hand-written initdir untouched, and that a folder in place of initdir.txt fails before the Ball-1 set is filled.